Window tests that run against a private X desktop each copy the same wx start-up code and the same root-window screenshot code. The copies drift apart and make new window-test programs tedious to write. The test support should give one shared way to start wx around the test run and to grab a screen area, so every test program behaves the same.

Right now the desktop test main does all of this itself. It starts the program locale, installs a wxApp, calls wxEntryStart, CallOnInit, sets a stderr log target and the image handlers, runs RUN_ALL_TESTS inside an activated wxEventLoop, and then calls OnExit and wxEntryCleanup. WmDesktop::Grab repeats, almost line for line, the XGetImage and channel-mask conversion that GrabScreenArea already has. The only real difference is the connection: GrabScreenArea opens its own with XOpenDisplay(nullptr), while Grab uses the desktop's m_x->display.

I'll move the wx start-up into a support function that takes argc, argv and the display name, so the "cannot start wx on …" message keeps working. I'll split the pixel reading into GrabRootArea, which takes a caller-owned Display. GrabScreenArea can then open its own connection and pass it to GrabRootArea, and Grab becomes one line. In the header I forward-declare struct _XDisplay so the header doesn't have to include Xlib. GrabRootArea must reject a null display and an empty area, and must not close the caller's connection. A test should check that Grab and GrabScreenArea return the same pixels and that a failed wx start still returns 1.